When the host file answers "success" to a seek but doesn't actually move (as a stream that can't go back does), the plugin believes it landed at the requested time. It then plays audio from wherever the host really is and reports the seek as done. The seek should check where the audio actually landed. If the target wasn't reached, it should report failure and log why, and playback should carry on from where the host really is. Otherwise the player shows a position that doesn't match what is heard.

Today the seek path trusts the host's seek callbacks. In the test fake, SeekTo records the argument and, unless seekFails is set, moves pos and returns TRUE. That is the only failure the engine sees. A host stream that can't rewind can still return TRUE and keep reading forward. The demultiplexer then hands out packets from 5 s while the session thinks it is at 1 s. Nothing compares the landing with the target, so Seek reports success and the skip-to-preroll logic works from the wrong base.

The packets already carry the truth. So I plan to have Seek read the first packets after the FFmpeg seek itself and look at the audio packet's time. The decoder side already has what this needs once it is exposed under the decode lock. AudioPacketTime gives the host time from pts, falling back to dts, or NAN. EndsBeforePreroll can be rewritten on top of it, keeping its fallback to lastAudioEnd. RouteReadPacket, the renamed RoutePacket, sends whatever Seek reads to the same place Feed and ReadAhead would, so no packet is handled differently. EndOfInput covers reading running out during the check. Checking the packet times is better than trusting seekable or a tell call, because the host's answer is exactly what is lying here.

For the log I want a line giving the time where the landed audio begins. For a miss, I want the exact failure line with pos, the target and where playback is now ("back at 5.000"). Seek returns -1.0 and playback is not pulled back to the target. The live-stream comment on seekable gets clarified while I'm here. I still need to decide the tolerance that counts as "reached", and what happens when the first audio packet has no time at all.

The test needs a fake that stays put, so I add seekStays to FakeFile and make SeekTo skip the position change when it is set. The test plays 5 s of ramp-pcm.mka at 8 kHz stereo, turns seekStays on, and seeks to 1000 ms. It expects -1.0, both log lines, and that the next audio decodes to source second 5 or later. RampSecond reads that back from channel 1's 1/32 step.